This helper file, which writes test audio and movie files through FFmpeg, does not match the project's code formatting. Several lines, mostly long function signatures, conditions and FFmpeg calls, run past the column limit the formatter enforces. Running the formatter over the tree therefore produces a diff here and in the neighbouring media sources, and that noise shows up in unrelated reviews. The file should be brought in line with the formatter's output, with no change at all in what the code does.

This file holds helpers that produce media files for tests. `OpenOutput` allocates a format context and opens it for writing. `OpenAudioEncoder` configures an encoder through `OpenEncoder`. `EncodeSamples` resamples interleaved 16-bit stereo with swresample, queues the result in an audio FIFO and sends encoder-sized frames. `WriteAudio` and `WriteMovie` build whole files from these pieces. The logic works. The trouble is layout: many lines are longer than the formatter's column limit. Examples are the `EncodeSamples` and `OpenAudioEncoder` signatures, the `swr_alloc_set_opts2` and `av_samples_alloc_array_and_samples` calls, the FIFO drain loop condition, the chained `||` checks in `WriteAudio`, and the `sws_getContext` call in `WriteMovie`.

These lines were probably written by hand or under a wider setting and never reformatted. So whenever the formatter runs over the tree, it rewraps them, and the same happens in the audio decoder, the Vorbis decoder, the movie decode benchmark and the sound font lookup code. I want that churn dealt with in a single pass that changes formatting only, so it stops appearing in reviews that are about real changes.

I will run the configured formatter over the file instead of wrapping lines myself. Hand wrapping would drift from what the tool produces, and the next run would rewrite it again. Two other fixes suggest themselves, and I reject both. Raising the column limit would change the style for the whole project just to suit a few lines. Fencing these blocks with formatter-off markers would leave inconsistent code behind and hide it from future checks. Letting the tool decide the breaks means the result stays stable.

Some spots need a careful read afterwards to be sure meaning is unchanged. In `OpenOutput` and at the end of `WriteMovie`, a brace-less `if` now has its statement on the following line. That is harmless, but I should confirm that no braces were lost or added. The `while (ok && ...)` condition in `EncodeSamples` is split at the outer `&&`, and its inner parentheses must still group the `||` exactly as before. For `sws_getContext`, the formatter breaks after the `=`, and the argument order has to stay the same. In the other files the tool also changes `struct stat st{}` to `struct stat st {}`. In the benchmark it removes the blank line between the benchmark include and `<unistd.h>`, which merges those two include groups. I need to check that this merge does not reorder the includes in a way that matters.

The same pass covers the other sources the formatter touches, so the tree comes out clean as a whole and this file is not fixed alone. Nothing outside formatting should change. No identifiers, no arguments, and no constants such as the 44100 rate passed to `OpenAudioEncoder` and `EncodeSamples` in `WriteMovie`.

There is no new behaviour to pin down with a test. The checks are that the existing tests and benchmarks using these writers still build and behave as before, and that running the formatter in check mode over these files reports nothing. If the formatter's output shifts between versions, I should note which version produced this layout. That way a later mismatch, for example in the `st {}` spacing, can be traced to the tool rather than to a code change.